The open-measurement mode prints one CSV line per open, with RSS before, peak RSS, RSS two seconds after the close, XML size and seconds. It never reports how much memory the program holds while the document is open. The peak is dominated by transient work such as reading and parsing, so it overstates what an open document really costs. I want each line to also report resident memory while the document is still held, once memory freed during loading has been given back. That number is what matters when judging how many documents fit in memory.

Right now velOpen loads the document, computes seconds and xmlMiB, then resets the document and calls velReturnFreedMemory. It sleeps two seconds and prints before, VmHWM, VmRSS and the rest. What the process costs while a document sits open in steady state never gets reported. VmHWM records the high-water mark, which includes the freed tree and file buffer. The after-close figure shows only what lingers.

I'll take the reading right before document.reset(). I call velReturnFreedMemory first so that allocator pages freed during loading, such as the parse tree, are handed back and don't inflate the figure. Then I read VmRSS into a local called open. Reading it without that call would mostly reproduce the peak and tell us little. Reading after the reset measures the closed state, which rss_after already reports, though rss_after is read only after velReturnFreedMemory and the two-second sleep. The value goes in as a new last column, so existing consumers that index the first six columns keep working. The header printf and the format string have to grow together, and the file's leading comment has to describe the new column.

One side effect is that velReturnFreedMemory now runs twice per round. I expect that to be harmless, though it might slightly lower rss_after compared with earlier runs. The call sits outside the timed span, so seconds is unaffected. A test should check three things: the header and each row carry the same seven fields, rss_open appears last, and it lies between rss_before and peak.